How a page check found its policy is stored as free text: "well-known location", "link element", "P3P header", or empty. Code that reads it back, such as the survey's discovery labels, has to match those exact strings, so a wording change breaks it silently. The discovery outcome should be a fixed set of named values that the compiler checks.

Today PageCheck keeps a GString discoveredBy. discover assigns it from sourceOf or as a literal "link element", and discoverByHeader assigns "P3P header". sourceOf returns "link element" when the reference matches linkPolicyRef. It returns "P3P header" when the reference is not the site root's /w3c/p3p.xml and matches the cached P3P header's policy ref. Otherwise it returns "well-known location". Empty means nothing was found. PageCheckOutcome carries the same string. The survey code then compares JSON text against those same literals to choose labels. The meaning exists only as spelling.

I'll give PageCheck a Discovery value in place of the string. It defaults to Discovery::None, and sourceOf becomes discoveryOf returning Discovery, with its branch order and conditions kept as they are. The type goes in its own header, pagecheck/Discovery.h, because PageCheckOutcome and the check-line code need it without pulling in PageCheck. Every place that writes or reads discoveredBy has to move over, including the outcome struct and the survey's label table.

The words "well-known location" and so on probably still appear in check's JSON output. Whatever writes that line needs a look, so the output stays the same or changes on purpose. Tests should cover discoveryOf for each of its three results, and cover a page with no policy ending at None.